`rt::val` should read every decimal number that a stored file or an analyzer reply can hold to exactly the same double as the C locale does, bit for bit. Today that is only checked to within a few units in the last place, so a value that rounds differently at the last bit, or a zero that loses its sign, can go unnoticed. Values written, read back and compared would then drift. The wanted guarantee covers the edges of the range, subnormals, signed zeros, ties at the last digit, and the usual forms numbers are written in.

The conversion tests for `rt::val` compare with `EXPECT_DOUBLE_EQ`, for instance the check that a `1` followed by 300 zeros reads as 1e300. That assertion allows a few ULPs of difference and treats `-0` and `0` as equal. It therefore cannot show whether `val` rounds correctly. A reader that builds the value digit by digit, or that scales by powers of ten, would probably pass those tests while being off in the last bit. Whether `val` needs work to meet the stricter bar is something I still need to confirm against its implementation. The test comes first either way.

I'll take `QLocale::c().toDouble` as the reference. It is correctly rounded and locale-independent, which is the behaviour I want from `val`, so I don't have to work out expected bit patterns by hand. I'll compare the two results through `std::bit_cast<std::uint64_t>`, which catches a sign lost on zero and any single-bit rounding difference. The failure message will print the text, so a mismatch names its input.

The fixed inputs should cover the hard edges. That means `0`, `-0`, `-0.000` and `0e5`; the largest finite double with and without an explicit exponent sign; the smallest normal and a value just below it; the smallest subnormal; the float maximum and the smallest float subnormal; `0.30000000000000004`; and `9007199254740993`, which is a tie at 2^53. I'll also add the loose forms `+12.5e-3`, `5.` and `-.25`, and a fraction with thirty leading zeros before its digits.

Hand-picked cases are not enough, so the test also generates values. A fixed-seed linear congruential generator, kept in a `std::uint64_t`, drives 2000 iterations. Each one builds a 53-bit mantissa scaled by `std::ldexp` across a spread of exponents, with the sign taken from the low bit. The value is then written the ways files and replies write numbers: `QString::number` with 'g' and 17 digits, with 'e' and 6 digits, and as a float with 9 digits. The fixed seed keeps any failure reproducible. The file needs `<QLocale>`, `<bit>` and `<cstdint>` included.